The sensor-config decoder can be called from a worker thread that is still running when the process exits. The lookup tables that map FlickMode, WhiteBalanceMode, ExposureMode and SpecialEffectMode register codes to their JSON list positions are function-local statics with destructors. During static destruction at exit they can be torn down while another thread is still decoding, and that thread then reads freed memory. These tables should live for the whole process. Decoding output must not change: a raw value still maps to its index in the list, or passes through unchanged when it is not in the list.

Today `CodeList` holds four function-local `static const std::vector<uint64_t>` objects and returns a pointer to one of them by name. `DecodeFieldValue` runs `std::find` over the vector it gets back. It returns the found index as an int, or the raw value if the code is not in the list. Each vector is built on first use and registers a destructor. So at process exit the runtime frees its buffer, even though a decoder thread may still be walking it with `begin()`/`end()`. That is a static-destruction-order race, and it is the same hazard the other files carry with `static const std::string` prefixes and separators.

I want storage with nothing to destroy. I make each list a `static constexpr uint64_t[]` and expose it as a `std::span<const uint64_t>`. Returning a span by value would change the null-means-absent contract, so I also keep a `constexpr` array of four spans and return a pointer into it. That keeps the pointer-or-nullptr shape, and the caller only needs its declared type changed from `std::vector` to `std::span`. `begin()`, `end()` and iterator subtraction behave the same on a span, so the index math is unchanged. This needs `<span>`, so the file must build as C++20, which is probably already the case but worth confirming. Elsewhere I swap the `static const std::string` constants for `constexpr std::string_view` for the same reason. The `compare(0, size, prefix)` call and `.size()` both work with a string_view argument.

Tests should pin the mapping. Each known code must map to its position, for example FlickMode 0x3C01 to 2 and ExposureMode 9 to 2. An unknown raw value must pass through unchanged, and a non-code field name must still get nullptr. The exit race itself is hard to test deterministically. At best a stress test that keeps decoding while the process exits can show it.